The review page does not show enough to judge a match. Each row gives the mod text and the reference text, but not their sound references. It also leaves out the female text of the translation. Other candidates appear only with their original text, never with their translation. Worst of all, when an exact match's reference text appears more than once with different translations, the reviewer never sees those other translations. A silent pick among them can be wrong. Rows should carry all of this so that a reviewer can decide correctly, especially for ambiguous exact matches.

Right now MakeReviewRecord fills a ReviewRecord with the mod text, the best candidate's reference text and its male translation. For every other candidate in result.Found() past the first, it pushes an inline aggregate holding the file name, id, likeliness, a wrong-sound flag and the original male text. Sounds are never recorded. The female translation is dropped. Other candidates carry no translation at all. The record has no notion of equal reference texts with different translations, because the caller never hands those over.

The caller changes too. The worker is gaining a step that settles which of several equal texts is the exact match and returns the others as alternatives, so MakeReviewRecord needs a new parameter, a span of MatchCandidate for those alternatives. For each alternative I look up the translated entry through references.FindTranslated. I store its male and female text together with the reference file name and id as a ReviewAlternative. On the record I add modSound from the entry, and referenceSound and translatedFemaleText from the best candidate. The other candidates now need their sound and both translated texts, so the inline initializer gets too long to repeat. I move it into a small helper, CandidateOf, built the same way, plus a MaleSoundOf helper next to MaleTextOf. Extending the inline aggregate in place would work but reads badly with eight fields.

Edge cases matter here. The early return for an empty outcome or zero results still happens before any alternatives are read. That is fine, because alternatives only come from exact outcomes with results. A missing translation yields an empty TraEntry, and I assume its MaleText and FemaleText then come back empty rather than failing. That needs a look. missingTranslation still uses only the best candidate. The order of ReviewCandidate's fields must match the brace list in CandidateOf (file, id, likeliness, wrongSound, text, sound, translatedText, translatedFemaleText). The sample helper in the tests assigns by name, so I check the header.

Other parts have to follow. The page writer needs the new outcomes for exact matches with other translations, and SoleReferenceFile should look at alternatives as well. Tests should pin down three things. First, a record from an exact match with alternatives lists each alternative's translated male and female text, file and id in the given order. Second, the sounds of the mod, the reference and the other candidates show up. Third, an empty span gives no alternatives.